The record written into a sharpened Y4M output's first frame header should identify the input by its first frame exactly as the run reads it, including that frame's own header. Computing it should not require looking ahead in the input stream before any frame is read. Runs with --frames that start after frame 0 record nothing, so they should not compute the record either. The output check must expect the same record.

Today sharpenFile builds the record eagerly. It calls y4mInputDigest(*in, reader) right after the header is parsed, which peeks at the first frame so the stream can still read it. It does this before enterFrameRange, even when passedBy turns out to be non-zero and the digest is thrown away. The finished string is then handed to sharpenY4mStream. So the frame is probably read twice, and the digest comes from a look-ahead rather than from the frame the run actually processes. I want the digest to come from the first Y4mFrame as read, header plus frame, so y4mInputDigest takes the stream header and that frame.

The frame only exists inside sharpenY4mStream's reader, so I pass the settings down (a SliderValues pointer, null for parts after frame 0) and build outputRecord on the first read. checkY4m has to match: it reads the first frame itself, computes the expected record from it, and counts the rest as 1 plus countFrames. A stream with no frames gets no record and zero frames. Reading a frame there can run out of memory, so I treat bad_alloc as unjudged. Tests should pin down that a whole run and a --frames part from frame 0 record the same digest, that a pipe and a file agree, that a later part carries no record, and that the check accepts the output.